Code that wants to reach the window's thread from a worker does the thread check and the queued hop by hand, in each class. QtMessages::ShowMessage is one such place. Every such call should go one shared way that behaves the same everywhere, so this logic lives in one place.

Today ShowMessage turns the text into a QString. If the caller already runs on the object's thread, it calls ShowNow directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the box has been shown. CCablemateView repeats the same check and hop, so I am moving both onto a mailbox of the same kind, one tied to each owning object. Post covers fire-and-forget calls, and Call<T> covers calls that wait for a result. Here I keep the waiting behaviour. Call seems to want a value type, so the lambda returns a dummy 0 instead of needing a void overload.

In the header, QtMessages gets an include for ui_mailbox.h and a mailbox_ member built with this. The QMetaObject and QThread includes go.

A test should pin two things. A call from the window's thread must still run at once and not deadlock. A call from a worker must block until ShowNow has run.